The batch window keeps its own do-nothing event handler, declared in its header with a comment about one combo box. Any other window that needs to ignore an event would have to copy it. There should be one shared no-op handler, and the batch window should keep its current behaviour.

Right now the batch window file defines IgnoreEvent as an empty function taking const EventArgs&. Its header declares it with a note that choosing the picture-naming column in "组合框1" needs nothing at once. The only use I know of is the ListItemSelected registration for "组合框1" in RegisterBatchWindowHandlers. The function is generic, though, and nothing in it belongs to the batch window. Its name also sits in a header that is otherwise about batch-window buttons, so any other window that wants to ignore an event either repeats the code or reaches into batch-window declarations.

I plan to drop the local definition and its header declaration, and to include app/event_handlers.h, where the shared IgnoreEvent should be declared. I'll confirm it is there, with the same signature. The header comment explained why "组合框1" is ignored, and that reason should not be lost, so I'll move it to the registration line. Before dropping the batch header declaration I should check whether anything else reached IgnoreEvent through it and would now need the shared header. A test should show that a ListItemSelected event on "组合框1" is still handled and does nothing, and that the other registrations are unchanged.